The lite cash drawer report cuts large amounts. A payment of $1234.56, or a gratuity or tip of $100.00, loses characters in the payments table. The same happens to big totals such as Total Activity and to the denomination and amount columns of the cash breakdown, because each of those columns has a fixed width. The payments heading is also fixed, so SUBTOTAL does not sit over its column. Every amount should print in full, lines should still fit the paper width, and the headings should line up with the columns below them.

Today every amount in this report is right-aligned to a fixed width. totalLine puts the money in 8, breakDownLines puts the denomination in 8 and the product in 19, and each payment row is built in place with widths of 11, 10, 7, 6 and 6. Those padding calls probably cut anything longer than the width, which would explain the symptom: "$1234.56" is eight characters and has to go into a column of 7, and "$100.00" is seven and has to go into 6. The heading is a literal string. Counting it, it is 42 characters while a row is 41, so SUBTOTAL ends one column past the subtotal amounts. It also never takes the width into account.

For the totals and the breakdown the fix is small. I need a right-align that pads to the width but never cuts, which I'm calling rightWhole; I still need to check whether such a helper already exists next to right and add it if not. The total line as a whole is still right-aligned to width - 1, so a longer amount just takes room from the leading blanks.

The payments table needs more than that. A wider amount column has to take its room from somewhere, and all the rows and the heading must agree on the widths. So I'll collect the rows first and lay them out afterwards, in a small PaymentTable in the anonymous namespace. Each amount column starts at its usual width (7, 6, 6) and grows to the widest money string plus one blank. The tender column gets clamp(width - 2 - amounts - 11, 6, 10), and the order takes what is left, with a floor of 1. At width 42 with ordinary amounts this gives 11, 10, 7, 6, 6 again, so normal receipts keep their layout. Printing each row straight into the lines, as the loop does now, can't work: a later payment could widen a column after earlier rows were already formatted.

The heading is built from the same widths. TYPE gets type - 1 and SUBTOTAL gets sub + 1, because "SUBTOTAL" is eight characters and the default subtotal column is seven. The heading is then exactly as long as a row, width - 1, and SUBTOTAL ends where the amounts end. The headings also go through localized now. In liteCashDrawer the loop only adds rows. The listing puts the table's first line above the rule and the rest below it, so the flow around it does not change.

Edge cases: at narrow widths with huge amounts the order can shrink to one character. If even that doesn't fit, the row runs past width - 1. I accept that, because I would rather overflow than print a wrong number. Order names and tender labels longer than their columns still get cut by left, which is fine because they are not amounts. The activity sum and the refund sign stay as they are.

A test should use a drawer whose in-amount, breakdown denomination and payment subtotal are 123456 cents, with a gratuity and tip of 10000 each. It should run at 42 and 53. It should check that every line fits the width, that the row contains " $1234.56 $100.00 $100.00" and still shows " Cash ", and that the Total Activity and breakdown lines show $1234.56 whole. It should also check that the heading is the same length as the row and that SUBTOTAL ends at the same column as the subtotal amount.